Erasing a long stroke is slow on tall layers. Every dab is erased in turn on one thread, even when the row pool is free. Painted strokes already split their dabs across bands of rows and run side by side, but erase strokes do not. I want erase strokes to use the pool the same way, so large erases finish faster. The result must match, byte for byte, what erasing each dab pixel by pixel gives, at any hardness and for any stroke length. A very long stroke must not grow memory without limit.

Today erase_walk walks the stroke's dabs through each_dab and erases each one at once. With Visits::Every it calls erase_dab, which checks every pixel of the footprint. Otherwise it calls erase_dab_by_runs. That function uses inside_run to find, on each row, the single run of columns inside the dab and the single run inside the hard core. It clears the core with std::fill and lowers alpha through lower_alpha only on the soft ring. All of this runs on the calling thread, one dab after another, over the whole height of the layer. Nothing runs in parallel, although render_dabs for painting already bands its work on the row pool.

Erasing has the same property that lets painting band: a pixel takes only the dabs that reach it, in their order. Rows can therefore be split into bands, and each band can apply its own dabs in stroke order without affecting the others. To do that I need an erase routine that works on a range of rows rather than a whole dab. I'm moving the erase kernels out of this file into a shared raster header. erase_dab_literal keeps the pixel-by-pixel definition, and erase_dab_rows erases a dab only between two given rows. inside_run, lower_alpha and soft_erase can go with them and leave this file.

For the banding itself I'd rather not copy render_dabs' bookkeeping. I'm pulling its per-band box lists out into for_boxes_in_row_bands, which takes a span of PixelBox and a callback. The callback gets the box index and the part of that box inside a band. render_dabs can then use it as well. A new erase_dabs in this file collects each dab's centre, radius and dab_footprint into thread_local vectors, skipping empty footprints, and hands the boxes over.

There are a few edge cases. A layer no taller than kEraseBandRows (32) gains nothing from bands. When pixel_loops_spread() says we are already on one thread, for example inside another loop's band, splitting only repeats each dab's setup once per band. In both cases I erase each dab whole with erase_dab_rows over rows 0 to height − 1. A stroke with a huge number of dabs must not grow the kept list without bound. So once kKeptEraseDabs (2^15) dabs are kept, the collecting callback returns false, and I walk the stroke again, erasing each dab whole. That is what each_dab's callback returning a bool is used for here. The kept vectors are thread_local to the caller, and pool threads read them, so I bind const references before the parallel call. The Visits::Every path stays on erase_dab_literal so it remains the reference.

I'm not banding by dab count or handing whole dabs to threads. Overlapping dabs have to apply in order at each pixel, so splitting by rows is the only split that keeps the result independent of how many threads run.

Tests should pin down two things. First, that erase_dab_rows, called on two row ranges with the later rows first, equals erase_dab_literal in every lane set. The inputs should include NaN and infinite centres, large radii, and hardness 0, 1 and past 1. Second, that a zigzag stroke down a layer many bands tall matches erase_stroke_literal in both regimes. The regimes are a few thousand dabs, which are shared across bands, and tens of thousands, which exceed the cap and fall back to whole dabs.